Every window-driving benchmark program starts with the same few lines in main. They choose the platform, create the application, make a temporary install folder and open a large district with Rollkeep's or Markkeep's data module, then bail out when that fails. This copied startup should live in one shared place so the programs stay consistent and shorter.

Each benchmark main currently calls chooseBenchPlatform, then builds a QApplication, a QTemporaryDir and a unique_ptr from openBenchDistrict or openBenchGradeDistrict, and returns 1 when the module is null. The order matters. The platform has to be chosen before the application reads it. The folder has to outlive the data module opened inside it, so the module must be destroyed first. I'll put this in a class template over the data module, declared in the shared bench header. A private member whose constructor calls chooseBenchPlatform comes first, because members are built in declaration order. After it come app, dir and dml, so dml is torn down before dir.

The constructor and destructor are defined in the source file next to openWith. That is why I explicitly instantiate the template for rollkeep::TLDmlF and markkeep::TLDmlF. A plain factory function returning a struct would be awkward, since QApplication cannot be moved. Callers that set the fixed clock or spreadsheet recording after creating the application now do that before constructing the object. The import benchmark now takes file paths from b.dir. It's worth checking that each benchmark still exits with 1 when dml is null.